When the desktop's theme changes while the window is open, its tooltips pick up the new theme's colours instead of the window's own. On a dark desktop they can end up with poor contrast and become hard to read. Tooltips should always keep the window's colours, including after a theme change.

The window keeps its own palette, and the tooltips are probably given that palette when the window is built, through windowPalette(). That setup runs only once. When the desktop theme changes, the toolkit resets QToolTip's palette to the theme's colours. Nothing in MainWindow reacts to that, so every later tooltip uses the theme's colours. I could poll for it or hook the application's palette-change signal. Overriding changeEvent is narrower: on QEvent::ThemeChange I reapply windowPalette() to QToolTip and then pass the event on to QWidget::changeEvent, so the base class still handles every other change. The header needs a protected override, and the source needs to include QEvent.

The test should cover two cases on a dark desktop. In one there is no theme change. In the other the test first sets QToolTip's palette to the dark one, as the toolkit does, and then sends a ThemeChange event to the window. In both, it shows the tooltip of the "DJ" field. It checks that the tip's ToolTipBase and ToolTipText match the window's own palette, and that the text contrast in a grab is at least 4.5:1.